The photo dialog being ported needs things the form layer cannot yet do. Radio buttons in the same group box do not uncheck each other. A spin edit keeps its number apart from its text, so it cannot be left empty or read back from what the user typed. An image control holds only a file name and cannot load or show a JPEG scaled to its bounds. An exception thrown in a modeless form's or timer's event handler should appear in an error box, as the host application does, and must never reach the host's message loop.

Today RadioButton is just a Checked flag, so nothing keeps a group consistent. SpinEdit holds an int Value beside its Caption, so the two can disagree, and an empty field has no meaning. Image stores only PictureFile. I will add a setter on RadioButton that, when checking, walks Owner().Controls() and clears every other RadioButton with the same Parent. That matches the header's note that a group is the set of buttons sharing a frame. Unchecking touches nothing else.

For SpinEdit I make Caption the only source of truth. Value() parses it: it skips leading spaces and one leading '+', which from_chars does not accept, then requires from_chars to succeed and to use up the whole rest of the text. Anything else, including empty text, gives MinValue. SetValue clamps only when MaxValue differs from MinValue, because equal bounds mean no range. The constructor starts the Caption at "0" so a fresh control still reads 0. Code that used the old Value field probably needs updating to the accessor and SetValue.

Image::LoadFromFile picks the decode size first. Stretch with Proportional fits the picture into Width and Height, Stretch alone fills the bounds, and otherwise the natural size is used. I assign Shown, the picture size, the path and Serial only after Decode returns, so a failed load throws and keeps the old picture. Serial lets the Win32 side see that it must redraw. ClearPicture resets everything and also bumps Serial.

RunHandler catches std::exception and shows what() in an error box, and shows "Unbekannter Fehler." for anything else. Each box call is itself wrapped, so nothing escapes.

Tests should pin down:
- checking a radio button unchecks only its group,
- Value() on "", " +7", "7x" and out-of-range numbers,
- clamping with and without a range,
- a failed load leaving the picture and Serial unchanged,
- a throwing handler not propagating.